The table has no real layout for the four seats. Each seat gets only a rough vertical position from the table height. Nothing says where a face frame or a hand sits horizontally. Nothing accounts for the window's actual size, the scaled card size or the score pad in the bottom-left corner. With no single answer for where things are, the painter and South's click handling cannot agree.

The wanted outcome has several parts:
- Faces and hands are placed sensibly for any window size.
- South's fanned hand fits beside its face.
- When a hand ends, every hand lies face up in a readable arrangement.

Right now `GetFaceTop` and `GetCardsTop` compute a y value on each call. They use the table height, or 768 with no table. North gets 8 and South gets the height minus the frame height minus 8, while the sides are centred. Card tops assume a 96-pixel card. `SizeFaces` is an empty stub, and there is no x position for anything. A painter can't draw the faces or fan the hands from that, and a click on South's hand can't be mapped to a card.

I'll make `SizeFaces` the one place that does the layout. It reads the table width and height, the deck's scaled card size, the 96×120 frame and the score pad, then stores the face x/y and the cards' left/top for each seat in small arrays. The getters just read those arrays, and `GetFaceTop` becomes an alias of `GetFaceY`. Computing positions lazily inside each getter would be simpler, but the layout has side effects: it sets the deck's `m_sngCardXPercent` and `m_sngCardYPercent` overlap factors, and it asks the scorecard to `Resize`. Those belong to one explicit pass, not to every coordinate query. The view runs that pass from `UpdateLayout` on resize and before painting. `EndHand` runs it too, after setting `m_flgViewCards`, because North's cards then fan from its frame instead of standing as two backs beside it.

The placement rules are these:
- West and East sit 24 pixels in from the edges. They are raised by half a card from centre, and their cards go below the frame so the names stay readable.
- North's face sits left of centre by a card width.
- South's face goes right of the score pad with a 12-pixel gap. Its cards start beyond the face when the avatar is shown, otherwise 24 pixels further on.
- The horizontal overlap is the room right of South's face divided among at least 11 cards plus 3, clamped to 0.2–0.8. This keeps a full hand inside the window, and a hand larger than 11 squeezes tighter.
- The vertical overlap for the side stacks is clamped to 0.2–1.0 from a quarter of the height.

For the left edge of the k-th card of a fan I'll add `GetFanCardX`. The painter and `HandClick` can then share it instead of each redoing the rounding.

There are several edge cases:
- Callers may ask before the first layout. For that case I keep a height-based fallback for `GetFaceY` and `GetCardsTop`, guarded by `m_laidOut`, and nudge its constants to match the new margins.
The x getters fall back to 0 before the first layout, and every getter except `GetFanCardX` returns 0 for a non-seat index.
- With no deck or table, I fall back to 71×96 cards and a 1024×768 table.
- A very short window could push the side faces' top negative, so I clamp it to at least 1.
- Without a deck, the fan step falls back to a quarter of 71 pixels.

Other pieces change alongside. The header gets the arrays, the flag, `GetFrameWidth`, and the new getters. The scorecard needs an `m_iWidth` and a `Resize` that pins it to the bottom left, so South's face can be placed after it. The view needs the layout call and the table painting.

A test should pin down a few things at a known table size, say 1024×768 with 71×96 cards:
- West and East mirror each other.
- South's face starts right of the score pad's right edge.
- South's cards stay below the table bottom minus a card height.
- `GetFanCardX` for the last of 11 cards stays inside the width.
- The x overlap stays within its clamp for both tiny and huge windows.
- Before `SizeFaces` runs, the getters return the fallback values.
- North's cards left moves to the frame once `m_flgViewCards` is set and the layout reruns.